Appending a child topic can briefly leave the tree-structure cache empty yet still marked current. Anything that reads parents, children or depths while the append is being committed, such as views reacting to the change, may then see a blank or wrong hierarchy. Such readers should always see the correct structure, including the new child.

In appendChild I take the cached TreeInfo with std::move(m_cachedTreeInfo). Moving out of a std::optional does not disengage it, so m_cachedTreeInfo stays engaged with moved-from, empty contents. Then I call commitWithAppendedNodes, and only after it returns do I put the updated tree back and set m_cachedTreeGeneration. Anything that runs during the commit and queries tree info can hit that hollow cache. This probably includes change notifications and listeners that lay out or index the map. If m_cachedTreeGeneration still matches m_treeGeneration at that point, the reader trusts the cache and gets no parents or depths. If it rebuilds instead, my later assignment overwrites that work.

To close the window, I reset the optional right after moving from it. I also hand the updated tree to commitWithAppendedNodes, so the commit can install it, with the right generation, before anyone is notified. Simply restoring the cache after the call would leave readers during the commit without it. So the commit helper needs a new parameter, and its other callers need checking. A test should query depth and parent for the new child from a listener on the commit and expect correct values.